The header comments for the card check leave two things out. On the kernel's FAT driver, where the card reports no clusters, a harmless leftover from a kill, crash or power loss looks like a damaged card. It blocks every write until the musician deletes it, and the docs never say so. The rule that nested item collectors must end in reverse order is also unwritten.

Today the NeedsCardCheck comment says it answers true with EUCLEAN for a chain shared between items, names the items, and changes nothing. It does not mention the case where clusters cannot be read, as the card's user on the kernel's FAT driver. There, a file set aside by GiveName, whose unlink never ran, is byte for byte the tone at its name. A copy of a file whose write was redone is the same. Without cluster numbers, such a leftover cannot be told apart from one chain left under two names by a pull, so the function refuses. The card check that the refusal asks for leaves the leftover alone. After that check it shares nothing, and deleting it loses nothing. I am documenting this rather than trying to tell the cases apart by content. Matching bytes proves nothing about shared clusters, so refusing is the honest answer. The comment in GiveName has to say the same from its side, pointing back here.

For StCardCheckItems, each collector hands the thread back to the one begun before it as it ends. A later one that outlives an earlier one would then hand the thread to a collector that is gone. I am writing that the collectors must end in reverse order and that the destructor asserts it is the one begun last. The implementation still needs a look to confirm, or add, that assertion. A test should end two collectors out of order in a debug build and expect the assertion. On an emulated clusterless volume, it should also see a leftover aside file refused with its name reported.